Importing a bank statement in OFX or QFX format does not work today. The program just says that OFX and QFX statements are not loaded yet and tells the user to export the statement from the bank as CSV or QIF. Many banks offer only OFX or QFX, so these users cannot import at all. The program should read OFX and QFX statements. When a statement cannot be read, the user should get a clear Russian message saying why. Possible reasons are a broken file, a reader that took too long or produced too much, or a reader that is missing or could not start.

Right now ReadStatementFile detects StatementFormat::Ofx and sets the read's error to IDS_STATEMENT_OFX_NOT_YET. That string sits in the Russian table next to the import-statement entry and says that OFX and QFX are not loaded yet. OFX reading now goes through a separate helper program, tamblero-ofx, built against libofx and started by the platform. So that message has to go: I drop both the id and its table entry. In their place I add a set of messages, one for each way the helper path can fail. These are: the helper refusing the file, with and without a line number; the helper crashing; the helper being stopped for running too long; the helper being stopped for producing too much output; the helper missing because the build has no libofx; the helper failing to start; and output that cannot be understood.

The new ids start at a fresh block, 65900. Inside the strings, %1 is the line and %2 is the detail. IDS_OFX_REFUSED uses only %2. IDS_OFX_REFUSED_AT uses both. IDS_OFX_NO_HELPER puts the helper's path or name into %2. The crash message suggests exporting again or using QIF. The missing-helper message still points the user to CSV or QIF, since with no helper there really is nothing else to do. Callers that have no IPlatform get IDS_OFX_NOT_STARTED with a fixed detail, so the old two-argument overload still gives an honest error.

NumbersAreUnique already guards the table, so the new numbers must not collide with any existing ones. Every enum value also needs a matching entry. Tests should check that each new id resolves to its Russian text, and that %1 and %2 substitute correctly. They should also cover two cases: reading OFX without a platform yields IDS_OFX_NOT_STARTED, and the retired id is no longer referenced anywhere.